The File > Backup action has no complete entry point yet. There is code that copies the data files into a folder that is already chosen, but nothing takes the user from the menu item through the folder picker to that copy. The picker should open at the folder used for the last backup, so repeated backups take one click. Cancelling the picker should leave everything as it was, with no message shown. Choosing a folder should run the backup and report success or failure as it does today. This behaviour needs test coverage so it does not regress.

Today RunBackup does the real work: it takes the already-chosen folder, saves the stores, copies the table files and shows either "Data files successfully backuped to " plus the folder or a critical message starting "The backup failed: ". What is missing is the step before it, the folder choice. The action has to preset the browser's selection from the stored BackupFolder option, run the browser, and give up quietly on cancel. I will add ExecuteBackup(handler, browser, parent) for this. It calls SetSelectedFolder with handler.Options().BackupFolder, returns false when Execute() is false, and otherwise passes browser.Folder() to RunBackup. Its result is false on cancel and on failure, true on success.

I take the browser as a TUtCustomBrowser reference and do not build one inside the function. That lets the window pass its own instance, and a test can pass a plain TUtBrowser. The header only needs a forward declaration; the implementation includes controls/UtBrowsr.h. The window should not call this while a cell is being edited, and the header comment should say so, but the function does not check for that itself.

For the test I don't want a real dialog. The folder dialog layer already takes a test host through SetFolderDialogsForTests, so I will write a small fake. It is both the host and the window, and it restores the previous host in its destructor. Its Run fires Initialized and then Closed, and returns either a FolderChoice or nullopt. It also records whatever SetSelection receives, which tells me where the picker opened. The test sets BackupFolder to the target path with a trailing "/". I compare with QDir::cleanPath so the slash doesn't matter. The test checks five things: a cancel returns false, shows no message and opened at that folder; then choosing the target returns true and 20240131_todo.tbl exists in it.